Re-running the ring selection for every beam ("一括再引当て") can take a long time on a large project, and the window shows nothing while it runs. The pass should report its progress beam by beam, as loading a project now does, so users can see the work is still going.

ReSelect_AllRing runs from g = 1 to store.Get_GirderCount(). For each beam it fetches the girder, skips it if Get_Girder fails, and otherwise re-evaluates its openings. This all happens under one EvaluationCall and one RunCacheScope, and nothing reports how far along it is. The migration pass on load already takes a state::Progress pointer. It builds a state::ProgressReport from a caption and the girder count, then steps once per beam. I'll follow the same pattern: add a state::Progress* parameter, create the report with the caption "一括再引当て" and the beam count as the total, and step at the start of each iteration. Stepping before the Get_Girder check means skipped beams still count, so the step total matches the beam count.

I'm passing a nullable pointer, not a concrete meter, so the routine stays independent of widgets and tests can pass in a recorder. I assume ProgressReport handles a null pointer and ends the display when it goes out of scope, as the migration's default of nullptr suggests. I should check that in Progress.h. Every caller needs updating, probably with frmMain::makeProgress().get(). A test should check that one run is recorded with this caption, total and steps equal to the beam count, and that the run has ended.